Two fuzz targets each carry their own copy of the same class that turns the fuzzer's bytes into bytes, doubles and names. The copies have already drifted: one clamps non-finite doubles and the other does not, and nothing shows that the difference is deliberate. I want one shared reader in the common fuzz helpers, with both behaviours kept and each target choosing the one it needs.

Right now each target defines a private Input class in an anonymous namespace. In both copies Byte returns zero past the end, Number reads sizeof(double) bytes through memcpy, and Name reads a length byte, then stops at that count or at the end of the data. The only difference is in Number. In the drawing target it replaces an infinity or not-a-number with DBL_MAX carrying the value's sign. In the coordinate target it returns the raw value, so a NaN or infinity reaches CheckCoordinate. That is probably intended, because a coordinate formatter should be tested on those values.

I'm moving the class into the shared helpers header, in the vestrand_fuzz namespace. Number keeps the raw behaviour, and a separate FiniteNumber wraps it with the clamp. I'm not adding a flag to one function, because two names make each call site state its intent. The header needs cfloat, cmath and cstring for this. In the drawing target every Number call becomes FiniteNumber, and both targets construct vestrand_fuzz::Input. The clamp has to behave exactly as before: a negative NaN goes to -DBL_MAX and a positive NaN to DBL_MAX, because signbit reads the sign bit of a NaN. The other targets' includes and any leftover uses of the old class still need a look. Existing corpus inputs should produce the same values as before, which is what to check.